When a transfer with the programmer fails, the error shown only says that communication failed and the operation was stopped. It does not say why, so a broken pipe looks the same as an unplugged device. The message should carry the underlying cause on a second line, so a failure can be diagnosed from the error alone.

Today a failed fuse read leaves exactly one error, the bare TransferFailed text for 2. The simulator's fault is injected at a chosen report: 5 for a Set fault and 6 for the others, counted from the current report count, in the ReadConfig exchange after the Setup and signature ones. Once the transfer layer passes its system error text up into the message, this test has to expect it. For a simulated fault that text is probably "Broken pipe (simulated fault at report N)", where N is the report number that failed. An unplug gives a different reason, "No such device (the simulated programmer is unplugged)", as the GUI verify test expects.

In this test I compute the report number once and pass it both to addFault and to the expected string. I don't hardcode it, because it depends on reportCount. I'm not sure an unplug fault goes through this loop. If it does, its reason is not a broken pipe and the expected text has to depend on the fault kind. The test should pin the whole text, newline included. It should still check that there are no logs, that the fuse byte keeps 0x62, and that the displayed value is unchanged.